The nesting search wastes passes when a sheet holds many copies of the same outline. Swapping two identical parts, or "changing" a part to the angle it already uses, produces the same layout again. Every changed pass should pack differently from the pass it comes from, so the search budget is spent on real alternatives.

Right now `changedPass` draws swaps between neighbours or between random positions with no regard for what the parts are. When both positions hold copies of one outline, the packer sees the same order. The angle change has a similar hole: it sets `p.angles[i]` to any value from -1 up to `angleCount - 1`, and that can be the value it already has. A batch of identical brackets therefore burns passes on no-ops. So I want the caller to hand in a kind for each part. I get it by comparing each outline after shifting it by its box minimum, so copies drawn at different places match. The swap partner then walks forward, wrapping, from the drawn index to the first part of another kind. The angle draw picks only among the other choices.

The kinds are looked up by pointer offset into the items vector, so the items must stay put for as long as the kinds are used. If every part is one kind, the walk falls back to `i`, the swap does nothing, and another change in the same pass may still make a difference. The caller of `changedPass` needs to build the kinds once and pass them in. That call site still needs a look.

A test over copies of a few outlines should check that copies share a kind and that different outlines do not. It should also check that every changed pass differs from its parent in the order of kinds, the angles or `lowestTop`. The case with one outline and one angle is worth covering too, since probably only the `lowestTop` flip helps there. The existing test should keep checking that each part appears exactly once and that every angle stays within the allowed range.